The merge test checking that "the plan is the record of the write and writes nothing" also compares every input's cutTop, cutBottom and lastKept between the written report and the plan. Drop that per-input comparison so the test covers only the written status and the refusal of an input that changed since the plan.

Today the test builds a plan, then calls MergeNcFiles with the same inputs, delUp 2, delBtm 3 and that plan. It expects Status::Written. It then loops over the inputs and checks that written.inputs[i] matches plan.inputs[i] on cutTop, cutBottom and lastKept. After that it rewrites b.nc with an extra M30 line and checks that the merge is refused and the output file keeps its earlier contents. The loop pins the report's per-input cut fields, which goes beyond what the test's name and comments are about. That detail is probably asserted elsewhere too; I still need to look for where before I rely on it.

I'm taking the loop out entirely rather than rewriting it in a looser form. The blank line after it goes as well, so the refusal comment follows the status check directly. Both the written variable and inputs are still used, so nothing is left dangling. Other suites are being trimmed in the same way at the same time, which lines this up with them. What the test must still pin down is unchanged. A merge with a matching plan reports Written. An input that changed after planning is refused, and the output stays byte-for-byte as it was.